Tapping a row whose type was guessed from its name and first bytes makes the window read the file before it does anything. On a slow or stalled network share this freezes the whole interface until the read finishes. Probing the rest of the song queue has the same problem, because short lists are probed on the spot. I want a tap never to hold the window: the row should show selected while the file is read, and the song should play or the file preview once the answer comes. A newer tap, or leaving the screen, should drop a stale answer.

Today `EntryOpener::open` checks `isTypeProvisional()` and calls `m_model.settleEntryType`, which runs `probeType` on the entry's path on the GUI thread. Only after that does it switch on `viewModel->type()`. The exportable branch then calls `settleExportableEntries`, and that probes lists of `kSettledOnTheSpot` paths or fewer synchronously. Both paths read files on the main thread, so one unresponsive share freezes the window. The fix is to move both probes onto `Dispatch::global` and come back with `Dispatch::main`. That makes `settleEntryType` take a completion. When the entry needs no probe, it calls the completion at once. The controller holds itself through a QPointer and the entry through a weak_ptr, so a controller that has gone away drops the answer.

On the opener side, I split everything after the type is known into `openAs(type, viewModel, entry, cell)`. `open` resolves the entry once and passes it in, so the exportable and image branches no longer fetch it again. For a provisional row, `open` records the cell as `m_lastTapped`, returns, and leaves the cell selected. The completion calls `openAs` with `entry->type()`, which is the settled type, not the guess. I could have blocked input or shown a spinner instead. Keeping the row selected is cheaper, and it already reads as "working on it".

Asynchrony brings a race between taps. I keep a counter, `m_taps`, that every tap increments, and the completion captures its own number. If a newer tap exists by the time the answer arrives, the completion deselects its cell, unless that cell is the one tapped last, so the current tap's highlight stays. If no newer tap exists but the cell has been destroyed (the screen left), it clears `m_lastTapped`. Everything is guarded by QPointers to the opener and the cell. The `settleExportableEntries` callback also compares the tap count, so an old exportable tap cannot start playback after a newer tap has taken over. Import selection has the same synchronous readability probe in `choose`, and it needs the same worker treatment.

The existing one-tap audio test now has to wait for playback instead of asserting right away. A new test should hold the song's probe behind a gated media module and check three things: the event loop never stalls for long, nothing plays yet, and the tapped cell stays selected. Once the gate opens, the song should play at the right queue position and the row should no longer be provisional.